In the generated fan drawings, the centre lines overshoot: in the side view the vertical centre line runs as far past the housing as the horizontal one, and in the front view it runs too far below the bottom edge. They should stop just past the outline so the drawing reads cleanly.

Right now VistaLateral calls LinhasCentro(p, centro, 1.1 * r), so one half-length, 1.1 times the radius, sets both the horizontal and the vertical centre line. Horizontally that overshoot suits the scroll. Vertically it probably runs below the housing into whatever is drawn underneath. VistaFrontal draws its vertical centre line from topo - 4 down to fundo + 4, which has the same problem at the bottom. The top overshoot of 4 is fine.

I want LinhasCentro to take a separate vertical half-length and to pass 0.95 * r from the side view, keeping 1.1 * r for the horizontal. I prefer that to shrinking the shared length, which would also shorten the horizontal line. That means changing its signature and checking every other caller. A default value for the new argument would probably keep those callers unchanged. In the front view I only cut the bottom overshoot, to fundo + 1. A rendering check should confirm the vertical lines now end close to the housing outline in both views.